The HRIR table generator writes only the eight loudspeaker responses per rate, so a head-tracked render of the built-in set has nothing to use once the head turns off a loudspeaker's direction. The built-in set needs a dense companion for head tracking: every measured direction of the source file, equalised exactly as the 44.1 kHz table, with its azimuth and elevation. The eight speaker entries must equal the table's own responses, so that turning onto a loudspeaker changes nothing. The generator should also report how much energy the responses keep past shorter cuts, to judge whether they could be truncated.

Today the generator reads the SOFA measurements and builds one HrirEqualiser from every measurement of the file, since the diffuse-field average is taken over the whole set. It then runs equalisedDirections only for the eight indices in speakers and lays those out as the 44.1 kHz table. Later it resamples that table to the other rates and writes each with writeTable. The equaliser already knows every direction, but only eight of them ever leave the function, so any dense output has to come from inside makeMeasuredTable.

The key requirement is that the dense set is equalised as the table is, not merely in the same way. If I rebuilt an equaliser in a separate pass, or equalised the dense set on its own terms, small differences could appear between a speaker's table entry and its dense entry. Head tracking would then produce an audible step when the head comes onto a loudspeaker. So I give makeMeasuredTable an extra output vector. After the equaliser is built, I fill an index list covering every m in data.m and call equalisedDirections with the same equaliser, responses and length. The speaker entries then come out of the identical computation and match the table exactly, not just within a tolerance.

The dense file needs the directions as well as the responses. I write float32 in the same little-endian form as the tables: M pairs of azimuth and elevation in degrees, then M × 2 × 512 responses ordered as measurement, ear, sample, all in the file's order. Azimuth is wrapped into [0, 360) with a double fmod, because SOFA files may store negative azimuths. The engine's lookup, and the test that compares positions, can then match speaker azimuths such as 330 directly. Elevation is passed through unchanged. I keep counterclockwise azimuth, with 90 meaning left, as the tables do, and record this layout in the header comment. The little-endian packing in writeTable already works for any float vector, so I generalise it to writeFloats and use it for both the dense file and the per-rate tables. That avoids a second writer.

The dense file is large: every measurement times 1024 floats. Its cost at load time depends on the response length. I therefore print, for cuts at 128, 256 and 384 samples, the worst response's energy after the cut relative to its whole energy, in dB. This is only a figure to check by eye, not part of the output. It guards against total energy being zero, and the worst-case ratio is floored at 1e-30 before the log so that an all-zero tail does not print minus infinity.

main now declares the dense vector, passes it through, prints the tail figures and writes hrir_dense_44100.bin to the output folder. It fails with the same error path as the rate tables. Only the 44.1 kHz dense set is written. Other rates are probably resampled at load time by the engine, as the tests' defaultDenseResponses suggests, so the tables and the dense set should share a resampling path.

A test should pin down several things. The dense direction count equals the file's measurement count. Each stored azimuth equals the wrapped file azimuth, and each elevation is equal exactly. Interaural time and level differences match the raw measurements, checked on a sample of directions. Each speaker's dense entry equals the 44.1 kHz table bit for bit, and after resampling it equals the 48 kHz table within float rounding. At the renderer level, orientation 0 must render exactly as the untracked set does.